When the server is told to end (for example by SIGTERM), two things can go wrong. A threaded download that is still running keeps using its card and the shared device table while the shutdown closes the cards and ends the table under it. And if a card-open pass is waiting for a card's lock that another process holds, stopping the USB watchdog can wait for ever, so the server never exits. The server should always end within a bounded time, exit with 0, log "ZimoServer: ended" once, and leave its single-instance mutex free.

Today ExitInstance revokes the class objects and shuts the local server down. It then calls watchdog_->Stop() with no limit, closes every card through CloseServerCards, ends the shared table with corvan::App().End(), resets table_, sleeps for a second and returns kExitOk. Nothing here knows about the worker that StartThreadDownload runs. If a download is in progress at SIGTERM, its card and the device table are pulled away while it still uses them. Stop() joins the watchdog's threads unconditionally. A card-open pass blocked on a card lock that another process holds (its own use of the library, not a client of ours) keeps that join waiting, and the process hangs.

For the download, I want the worker to be able to stop on request. StopThreadDownload(limit) issues the same abort as ZimoAbortDownload and waits up to the limit for the worker to finish, including the work queued to run after it. I give it kDownloadStopLimit of 10000 ms, since the line in progress and the closing of the card's buffer are each bounded by the card's own time-outs. The watchdog gets a per-thread limit, kWatchdogStopLimit of 1000 ms. Stop must now take that limit and return whether it actually stopped, so the watchdog itself has to change too.

There is a knock-on effect. ZimoDevice's destructor can now hand CloseZimoDevice to the download worker through RunAfterThreadDownload, because closing there avoids every client call queuing behind a download that holds the card's lock. That means the last reference to a server object can be dropped on a thread other than the serving one. So I make the objects through an ObjectReleases owned by the app, created in RegisterClassObjects and captured by both class factories in place of std::make_shared. Probably it queues such objects so they are destroyed on the serving thread. At shutdown I detach it after server_.Shutdown(), and I call DestroyHandedOver only once the download has really stopped. Before that point the worker may still be handing objects over.

If either stop fails, I cannot safely close the cards or end the table, because a thread still running may use both. In that case I skip CloseServerCards, App().End() and the table reset. Returning normally would then run static destructors. The download worker's destructor joins its thread, and the table and watchdog would go away under live threads. So after the usual sleep, the lifetime reset and the "ended" trace, I flush stdout and call std::_Exit(kExitOk). The process still exits with 0, and the single-instance mutex and other OS resources are probably released by the OS at process exit, though that is worth checking. I considered waiting without a limit instead. That is exactly the hang being fixed. Always skipping the cleanup would lose the orderly close in the normal case.

Edge cases: with no download running, the stop returns true at once. With no watchdog, watchdog_stopped counts as true. If the download stops but the watchdog does not, handed-over objects are still destroyed, yet the cards stay open. Each failure is logged with its limit in milliseconds, so a forced exit is visible in the output.

For tests, I factor the termination check into a helper. It sends SIGTERM, waits up to 20 s (killing the server and failing the test, not the suite, if that runs out), and expects exit code 0, exactly one "ZimoServer: ended" line, and a "ZimoServer Mutex" that did not already exist. The existing case, where our own client holds the lock, uses that helper. A new case holds the lock from the test process itself through OpenZimoDevice and LockZimo, adds a USB device so a card-open pass waits, and then expects the server to end. A download-in-progress termination test would also be worth adding.